Two things are missing from the 3D view. Artists sculpting particle animation cannot see neighbouring frames while they work, so they cannot judge motion across time. When mirror sculpting is on, the brush shows only on one side, so nobody can tell where the mirrored stroke lands. Both should be visible in the viewport.

Right now paintGL enables depth testing, draws the overlay and then calls draw_particles for the current frame_set, unless the debug level is 4 or 7. Neighbouring frames never appear. The owner exposes an onion frame count, so when it is above zero I draw the onion skin just before the particles. It goes inside the same level check, so debug levels 4 and 7 suppress it just as they suppress the particles. Drawing it first, with depth testing on, lets the current frame sit over the ghosts. The drawing lives in a separate onion file, together with a helper that refreshes a neighbour's display list. I keep it out of paintGL so that method does not grow.

draw_brush_cursor already draws a sphere and a direction line at the brush point, with the line's sign reversed for a "normal" brush while shift is held. When link.mirror is set, I also draw the brush's image across x = 0. I negate the x of the position and of the signed vector, and draw the image sphere at half the brush's alpha with a thinner line. A test should check that mirroring off leaves the cursor unchanged, that the image keeps the shift sign, and that no onion skin draws at count 0 or at levels 4 and 7.